The settings file stores one value per line, but nothing stops a file name or folder name with a line break in it from being saved as a value. If a document path or backup folder contains a newline or carriage return, saving the settings writes extra lines. Those lines can add sections, keys or recent-file entries that the user never set, and they change behaviour on the next start, such as shutdown saving or startup loading. Such names should still open and work, but they must never be recorded in the settings file, and what is already recorded must stay intact.

Right now LoadDocument sets Settings().LastOpenedFile and calls AddRecentFile with Database().FileName whatever it contains. NewDocument calls AddRecentFile the same way, and BackupDocumentTo assigns BackupDir from the chosen folder. Save writes each value as a line, so an embedded '\n' or '\r' splits it. The rest of that value then reads back as its own section header or key. I need one question the settings class can answer: can this string be stored? It is true unless the string has a CR or LF. That check lives on TLVSettings as a static CanStore, so callers and the class itself share it.

Checking only at the call sites isn't enough, because any code can assign LastOpenedFile, BackupDir or push onto RecentFiles directly. So AddRecentFile refuses such a name, and Save also skips any value that fails CanStore. Skipping it writes the key empty, or drops that recent entry, and the rest of the file is written normally. In the main window, I fold the remembering logic into one RememberDocument(bool AsLastOpened), used by both load and new. It returns early for a name that can't be stored, so the document still opens but isn't remembered. BackupDocumentTo keeps the old BackupDir when the new folder has a line break.

The test should pin down several things. CanStore rejects both LF and CR variants and accepts ordinary names, including names with spaces. AddRecentFile leaves the list as just the good entry. After hostile values are set directly and Save runs, the file equals the default text with only "/d/kept.znt" under [recentfiles]. Reloading gives empty LastOpenedFile and BackupDir, the default shutdown flags, and only the kept recent file. The hostile strings should include injected section and key lines, so the test proves none of them come back.